Several test files each carry their own log-capture scaffolding. Each has a file-level static store of captured messages, a static callback handed to log_set_capture, and matching install and uninstall calls in SetUp and TearDown. The turn-taking server tests keep an atomic counter bumped whenever a message contains "left in current mode". Other test files keep vectors and their own search helpers. This duplication is easy to get wrong: forget the reset or the uninstall and state leaks between tests. We want one shared way for tests to capture log output, scoped to a fixture, and used the same way across the suites.

In the turn-taking tests, a static std::atomic<int> named gave_up and a free function capture are installed through log_set_capture(capture) in SetUp. SetUp also zeroes the counter, and TearDown clears the hook with log_set_capture(nullptr). The counter only ever answers one question: how many logged lines contained "left in current mode". The same pattern shows up in the history index, uucp feed and config tests, each with its own vector and helper such as logged, errors_logged or logged_has. Every file has to remember the clear, the install and the uninstall, and the state lives at file scope rather than with the fixture.

I plan to rely on a shared fixture member, LogCapture, that installs itself on construction and removes itself on destruction. Its declaration probably comes through support/test_hooks.h and tests/testutil.h, which this file needs to include. The fixture then holds a LogCapture named logged, and I turn gave_up into a const member function that returns logged.count("left in current mode"). The EXPECT_EQ(gave_up.load(), …) call sites become EXPECT_EQ(gave_up(), …). Counting substrings after the fact, instead of bumping a counter in a callback, drops the special-purpose callback entirely. It also lets other suites use count for presence checks, errors() for level-filtered joins and records() for level-aware scans.

One edge case matters here. grab_server may log from whichever thread gives up, while these tests also run background threads. The old counter was atomic for that reason, so LogCapture's storage needs to handle concurrent writers; I should check that before relying on it. The member's lifetime must also cover SetUp through TearDown, which declaring it as a fixture member gives me. The existing expectations stay as they are: zero give-ups when a grab waits successfully, and exactly one when the tick is shortened and the grab abandons a stuck command.